In the project list, a project's total time is sometimes cut off or ellipsized. This happens even though there is room for it. In the narrow layout, the time's rectangle can come out a fraction of a pixel too small, so the last character gets clipped. In the default layout, the time always starts at a fixed column. A long total, such as many hours, then no longer fits before the menu button. The time is the figure people look for, so it should always show in full. The project name should give way and be shortened instead.

Today TProjectData::Draw places the time by layout. In the compact layout its left edge is R - S(26) minus TextWidth, and TextWidth uses the integer horizontalAdvance from the painter's fontMetrics, which rounds to the nearest pixel. When the true advance is something like 40.4 px, the box is 40 px wide and TextRectEllipsis trims the text. In the default layout the left edge is fixed at R - S(80) and the right edge at R - S(21). A time wider than that span is always cut. The name's right edge is fixed at R - S(75) in the default layout, or timeLeft - S(6) in the compact one.

I'll measure the time with QFontMetricsF on the painter's font and device, and round up with std::ceil. That way the box is never narrower than the text. I keep this as a small helper next to TextWidth rather than changing TextWidth, because other callers may rely on its rounding; that still needs a look. For the default layout I take the smaller of R - S(80) and timeRight - timeWidth. Short times keep their usual column, and long ones start further left. The name then always ends at timeLeft - S(6) in both layouts. That matches the old compact gap but not the old default gap, since R - S(80) - S(6) is R - S(86), not R - S(75). Passing canvas.device() matters so that the measurement follows the device's resolution and not the screen's. I'm assuming the painter is active here and device() is non-null.

A test should pin down a few things. A time whose fractional width rounds down still draws whole in both layouts. A long default-layout time moves left and narrows the name. A short time keeps its usual column.